The row command's insert subcommand grows a view by any requested count and never checks whether the engine actually added the rows. Asking for a huge count, or more rows than memory holds, fails silently and leaves the cursor word as if it worked. It should fail with "view index is too large" and leave the view unchanged.

Right now insertRows checks that count is at least 1, calls row.view.InsertRows, and drops its result. It then invalidates cached paths and may copy a source row into the new rows. So a count that would overflow the row range, or an allocation the engine refuses, goes unnoticed, and the command reports success. The engine now reports failed growth as false and, judging by its tests, leaves the table as it was. The binding just has to pass that on. I cap growth at the shared kMaxRows limit that the view, set and locate commands use. I write the check as count > kMaxRows - row.view.Size() so the sum cannot overflow int. I keep the engine's false return as the fallback for memory exhaustion below the cap.

On failure I return msg::kTooLarge before invalidateBelow and before the source copy, so nothing is touched. That needs the messages header included. The doc comment for rowCommand should describe the new failure. Tests should pin a count pushing past kMaxRows, check the error text, and check that the view size is unchanged afterwards.